An option given with an empty value is not refused today. When a user writes "--save=" with nothing after the '=', the program reads it as "--save" and silently takes the following argument as its value. A value given as an empty string after a space is accepted as empty. Both forms should be refused with a clear message that asks for "--name=VALUE", so that a mistyped command fails instead of doing something unexpected.

Right now CommandLine::parse hands argc/argv straight to CLI11 and only turns CLI11's exceptions into a refusal. As the comment I'm adding puts it, CLI11 treats "--name=" like a bare "--name" and consumes the next argument as the value. That is why "--save= photo.png" quietly saves to the wrong place. An empty string passed as a separate argument probably goes through unchecked too. Once CLI11 has eaten the next argument, I can't tell the difference from its results. So the "--name=" form has to be caught by scanning argv before parsing. The scan stops at "--", and it only matches a word that starts with "--", ends with the only '=' in it, and is longer than "--" plus one character. I refuse only when get_option_no_throw finds that name, so unknown options still get CLI11's own refusal.

For the separated form, I go over each declared option's results after a successful parse and refuse any value that is empty. Both paths share one message, built from printable(name). Tests should cover "--save=" followed by another argument, "--save" followed by "", an empty assignment after "--" (not refused by my scan), and an unknown "--bogus=" that still gets CLI11's usual refusal.